The similar-names benchmark does not yet measure several things people really write, so it cannot show whether the matcher handles them. Missing are a bare first initial (with or without a period) for a full first name, two digits of a house number swapped, an ordinal street written in words on one record and figures on the other, and a house letter typed apart from its number. It also has no trap for namesakes at the same street line in another state. The benchmark should plant all of these, so that the recall and false-pair figures it prints cover them.

The benchmark builds a seeded file of distinct people, adds traps (households joined by the nickname table but told apart by phone, e-mail, middle initial or title), then plants a second record for some people, written one of `kKinds` ways. Today `kKinds` is 26, and `kindNames` labels each kind so misses can be printed by kind. A `needs` switch limits each kind to people it makes sense for, for example only `p.kind == 0` for "apartment word". A second switch rewrites the copy and sometimes the original too.

The matcher is gaining rules that the benchmark never tests. A first initial pairs with a full name it begins only when phone or e-mail agrees. A house number with two neighbouring digits swapped pairs only when names, ZIP and phone or e-mail agree. Ordinals up to ninety-nine are written in figures. A letter set apart from its house number is joined to it. Two differing five-digit ZIPs or two differing states now keep records apart. If the bench does not plant these, a gain or a regression will not show in its numbers.

I add four kinds, which brings `kKinds` to 30. The first-initial kind cuts the first name to one letter and adds a period on alternate rows. It needs no filter, because the copy keeps the phone and e-mail the matcher asks for. The swapped-digits kind swaps `street[0]` and `street[1]`. It is limited to the two person kinds whose street starts with the house number (0 and 4), to numbers of at least 10, and to numbers whose first two digits differ, so the swap really changes the number. The ordinal kind and the house-letter kind rewrite both records from `p.number` and `p.suffixLong`, the way "apartment word" already rewrites `rows[of]`. The ordinal pairs come from a new table of word and figure forms, in both hyphenated and spaced spellings. The house letter appears as "N B" on one record and "NB" on the other. I limit these two to `p.kind == 0` so the street shape is plain. I could instead have inserted ordinals into the existing street names, but rewriting the whole line keeps the two records identical except for the one difference being measured.

For precision I add a trap group, taking every fortieth row starting from index 20. Each copy keeps the name and street line but moves to Springfield, MA, with a ZIP of "0" followed by four digits from 1000 to 1899, and a 413 phone number. This should be the first test of the new rule that state and ZIP keep records apart, because before it, name and street alone would pair them. The index stays inside the people rows, since `i` runs below `people.size() / 40`. Traps are pushed before the planted variants, as the existing traps are, so the planted pair indices still point at the right rows.

One thing to check is that the header comment matches the new traps and the new count of ways. Others are that `kindNames` has exactly `kKinds` entries and that every new case appears in both switches. The `needs` filter for the swapped-digits kind calls `std::to_string(p.number)` twice, which is cheap enough here.

The benchmark itself is not a test. The library's unit tests should pin the rules: "R." against Robert with and without a shared phone, 6549 against 5649 with and without a phone or ZIP, and 6549 against 5694 staying unpaired. From the benchmark I expect every new kind to be found at a high share, and no false pairs from the Springfield namesakes.